Several source files no longer match the project's formatting style. In this file, the staged-table arrays, a few `r.expect` calls and the `allChecks` table run past the column limit or are wrapped and aligned by hand, unlike the formatter's output. Other files, such as the staged table name list, the table schema list and the options writer, drift the same way. I want these files to be exactly what the formatter would produce, with no change in behavior, so the format check stays clean and later edits show only real changes.

The code here works. The problem is only layout. `kStaged` packs ten or so names per line with no column alignment. `kFixedAssetTables` and `kCashierTables` sit on continuation lines indented under the opening brace. Several `r.expect` calls in `checkLayout` and `checkOptions` put the whole condition and message on one line that runs well past the column limit the rest of the file keeps to. The `allChecks` vector pairs two entries per line with hand-padded spacing, and that padding already breaks down at `{"Transactions", checkTransactions}`. When someone runs the formatter on this file, all of this gets rewritten. That noise then ends up mixed into unrelated changes.

I am not going to hand-tune the layout. I will apply the formatter's own output. For the name arrays, that means a grid with aligned columns, the same shape the staged names list in the other file takes. Because both lists name the same tables in the same order, they also end up looking alike, which makes a side-by-side check easier. For the long `expect` calls, the formatter breaks after the condition and indents the message under the first argument. In `checkEdition` the `seen.insert({...})` call is still too wide even after that break, so `.second` goes onto its own continuation line. That looks odd, but it is what the tool emits, and fighting it would just come back on the next run. For `allChecks`, the formatter puts one entry per line instead of packing them into columns.

The main risk is that a rewrite like this alters a token. I need to make sure `kStaged` keeps all its names, in the same order and with the same spelling. Other code probably walks it in order or compares it against the staged names list elsewhere. Dropping or reordering an entry such as `GLVchTemplate1` or `TRBankChkNote` would quietly change which tables are staged or checked. The same care applies to the sixteen fixed-asset names and the six cashier names. In `allChecks` the order of checks likely decides the order of reported problems, so each `{name, function}` pair must stay paired and in sequence.

The string literals need the same attention. Messages like "FPeriodByMonth is not Integer" and "year does not begin on 1 January" are only moved to a new line, not split. A careless split into adjacent literals would still compile, but it could lose or add a space.

The same cleanup covers the other files that drifted. In the staged names list only the spacing changes. In the schema table, the long `GLAcct`, `GLObj`, `GLCust`, `GLRateAdjHist` and `GLPnl` entries move their first string onto the name's line and align the continuations. In `writeOptions` the chained `row(...)` calls get rewrapped. These are also pure re-layouts. I still have to confirm that the adjacent string literals in the schema entries keep their trailing spaces, because the schema text is probably parsed by splitting on spaces. I will also check whether any other file touched by the format run needs the same treatment.

For verification, the build and existing tests should behave exactly as before, and running the formatter again should produce no further edits. If a test compares `kStaged` against the staged table names or the schema table, it pins down the main thing this kind of change could break. If there is no such test, one is probably worth adding. It would assert that the two lists match in length, order and content.